The synthetic game calls the system's mesh-iteration callbacks as an ordinary C++ call, so each callback starts with the compiler's usual 16-byte stack alignment. The real game keeps only 4-byte alignment, so code that quietly relies on an aligned stack, such as SSE spills, passes the tests and can then fail in the game. The harness should call these callbacks the way the game does, with a controllable, misaligned stack at entry.

Today `Routines::ForEachMesh` walks the render object's meshes and calls `callback(mesh, user)` directly, stopping when it returns null. Because the compiler makes that call, the callback always enters with the stack the build's ABI promises. Our callbacks then run on a stack the game never gives them, and any dependence on 16-byte alignment goes unnoticed. The float work in these callbacks is SSE, so a misaligned spill or aligned load is a real risk.

Adjusting the stack from C++ isn't possible, so I want a small assembly routine, `vt_call_with_stack_at`, declared as `CallWithStackAt`. It takes a target address, an ecx value, an argument array with a count, and the wanted entry offset modulo 16. It sets the frame up with ebp and saves esi. It then picks an entry point E at least 36 bytes below the current esp plus the argument bytes, rounds it down to 16, and adds the offset. Next it puts esp at E+4+argbytes and pushes the arguments last to first, so the call leaves the return address exactly at E. Afterwards it rebuilds esp from ebp, so it works whether the callee is cdecl or stdcall, and it returns eax. The ecx parameter keeps the routine usable for thiscall targets. Here I pass 0, because the mesh callback is a plain function. The offset must be a multiple of 4. `SyntheticGame` carries `callbackStackOffset`, defaulting to 12, so tests can vary it.

A test should run the mesh iteration at each offset 0, 4, 8 and 12. It should check that every callback actually runs, that a null return still stops the loop early, and that `user` and each mesh pointer arrive intact.